In the test ADifferentOpeningTakesThePlacedPartsIntoAnotherFile, the closing check on the hidden files left beside the output is hard to read. The assertion is wrapped over three lines, with the lambda inline and the expected count alone on its own line. It should read at a glance and keep the same meaning.

The last assertion of the test counts the entries in the output folder whose file name starts with a dot. It expects exactly one, with the message that only the body is left beside the output until the run ends. The predicate is written inline inside std::count_if. That pushes the literal 1 onto a line by itself and the streamed message onto a third, so the expected value is easy to miss. The other file is getting a similar readability pass in TFluxoBloco::Guarda, where the last piece gets a name instead of repeating pedacos.back().

I give the predicate a local name, oculto, and put the whole EXPECT_EQ on one line. The comparison stays the same: the first character of the file name equals '.', and the expected count is still 1. The message gets shorter and drops "until the run ends", which the test only states here and does not check. Its meaning otherwise stays the same. The check on e.Saida, the reset of e.Antecipados and the directory iterator over e.Pasta stay as they are. Behaviour is unchanged, so the test should still pass exactly as it did before. It needs no new cases.